Received octets on a virtual serial line can only be timestamped after the read call returns. That moment can lag well behind the real arrival and skews the recorded traffic times. Callers need to learn when the first octet of a read actually arrived, exactly for a virtual line end.

Today clVirtualLineEnd::Read only takes a buffer, a count and a timeout. It computes a deadline and passes everything to the cable's Receive, returning how many octets came in or -1 when the end is not open. The cable knows each octet's simulated arrival time, since a burst can report ArrivalOf per octet. That information is dropped at this boundary, so anything recording traffic probably stamps the record with "now" once the call returns. For a multi-octet read that waits, "now" can be long after the first octet.

I'll add an optional out-parameter for the first arrival, defaulting to nullptr so existing callers stay untouched. I'll thread it down to Receive, where it is filled from the first octet actually moved, and up through clSerialPort::Read. A tty can only approximate it with the clock at the first successful read. It is only written when octets arrive, so callers must not trust it after a zero result. A test should send a burst, read it after a delay, and check that the reported time equals the first octet's scheduled arrival, not the read's return.